When a duplicate search runs out of memory, it stops and keeps the groups found so far. The window is left misleading, though. The caption can show a stale group count, and the status line still says analysis is in progress. After an out-of-memory end, both should describe what is actually on screen.

Today FindDuplicates turns off the busy state and then throws AppError("Out of memory") when a reader runs out of memory. Apart from the busy state, nothing updates the window before that throw. The progress display is paced, so the "Duplicate Files (N Groups):" caption can lag behind the rows already in the grid. The last status text still claims the search is advancing. I want a small step just before the throw. It sets the caption from the grid's row count, less the header row and never below zero, formatted with FormatThousands. It then sets a fixed status text saying the search ended out of memory and that the groups found so far are shown. Memory is short at this point, so building those strings can itself fail. I catch bad_alloc there and still throw the AppError. I set the status directly rather than through ShowStatus, because no messages need to run once the run is over.

The existing test, LackOfMemoryInAReaderEndsTheRunAsAStopDoes, already loops over reader counts and checks the groups. It should also pin the caption against the group count formatted with FormatThousands. It should pin the last status against the exact out-of-memory sentence. The test file needs the FormatThousands header for that.